Reading the EIB units at start-up or on re-initialisation takes far more memory than the unit table itself. The whole units file and the whole saved-values file are parsed into memory, a complete second table is built beside the live one, and only then is it swapped in. On a large installation this peak can be several times the table's size. Units and their saved values should load with roughly the memory of the table alone. The loaded result must stay what it is today, and a file that breaks off partway should count as unreadable rather than leave a half-read result.

Today `CSettings::Read_Eib_Units` opens both the values file and the units file as `CMyIniFileMem`, each fully parsed into sections and keys. It walks the unit sections, looks up each unit's saved value by name in the `[Value]` section (`kDebitSection`), pushes the unit into a local `std::vector<EibUnit>`, and hands that vector to `m_eib_units.Replace`. At the peak, the parsed units file, the parsed values file, the new vector with its indexes and the old table all exist together. That is the cost I want gone.

Streaming reading already exists as `CIniReader`, which hands out one section or one entry at a time, and `CMyIniFileMem` itself now parses through it. The unit table also gains a `Rebuild` that passes a `Rebuilding` handle. New rows take the place of the old ones under the exclusive lock, so the table is never held twice. A reader sees either the old table or the new one, at the cost of waiting while the file is read. So I read unit sections one at a time with `NextSection`, build each `EibUnit` with `Read_Eib_Unit`, and `Add` it straight into the table.

Saved values can no longer be looked up per unit, because the values file is not held parsed. Instead I give each unit its "no value" state first. Then I stream the values file once, after `Index()`, and push each pair onto every row of that name through `Update_By_Name`. That also keeps today's behaviour where several units sharing a name all get the value.

To keep "first pair counts" I track a `given` flag per position. Since all rows of a name are set together, checking the first matching row tells whether an earlier pair already set them. Only the first `[Value]` section is honoured; later sections of that name are skipped. I still read to the end of the file so the reader reports every ignored line.

The value conversion moves into one helper so both paths agree. A text unit gets the text up to its first zero byte, capped at `kEibUnitValueSize`, with the rest zeroed. Any other unit gets `eis_encode` of the parsed double, and no saved value means 0. A non-text value whose text is not a clean number is reported once per pair with its line through `Report_Line`. The report shows the value actually taken, rather than being silently accepted.

Failure mid-read needs an explicit rule, because rows are already in the live table. If the units file fails partway I call `Drop_All`, which matches a file that could not be opened at all. If the values file fails partway I reset every unit that received a value back to the "no value" state. Paths now come from `Config_Path` rather than being assembled from `m_main_config`, and the size log still fires only when rows were loaded.

Tests should cover:
- a unit with no saved value (0, or empty text);
- duplicate keys in `[Value]`, where the first wins;
- a second `[Value]` section, which is ignored;
- several units of one name, which all receive the value;
- overlong text, which is cut at the size limit;
- a bad number, reported once;
- a truncated or unreadable units file, which gives an empty table;
- a values file that fails partway, which gives units with no saved values.

The callers of `Replace` and `Rebuild` probably need a look to confirm no one relied on the old build-then-swap timing.